Freeing a converted string through xdr_ConvertedString still looks up the conversion mode/session, even though releasing never converts. It can fail or do needless work when no session is available. The unconverted decode path should also use the faster decode-only string routine. Freeing must always succeed and null the pointer.

Today xdr_ConvertedString calls ModeFor(xdrs, Governor::kText) before anything else. So an XDR_FREE pass goes through the same governor lookup as encoding and decoding, and it returns FALSE if the mode is not allowed. Releasing a string has nothing to convert, so it should never depend on a session. I am handling XDR_FREE first: release *text through kq::rpc::Release, set it to nullptr and return TRUE. This keeps the free path independent of whatever context ModeFor consults. That matters because cleanup often runs after the session is gone. The converted branches further down the function stay as they are.

When the mode does not convert, the function currently hands everything to kq::xdr::String. The runtime now offers DecodeString for a filter that knows it is decoding. That is the path which can take the bytes in place on a memory stream. So I route XDR_DECODE there and keep String for encoding. A test should free a string when no conversion session exists and expect TRUE with a null pointer. A second test should decode unconverted text on a memory stream and check that the result is NUL-terminated.